Sorting the "Clients…" list by clicking a column header is slow and heavy on large files. The list is normally read a page at a time, but any sort first reads every remaining row into memory and then sorts them all in the program. Sorting by name, first names, birth date, last consultation, tags or number of notes, in either direction, should stay fast and keep the paged reading. Ties should come out in a stable, predictable order, and any search in progress should still apply.

Today `BaseClients::parcourir` always ends its query with a fixed " ORDER BY c.cle_tri, c.id", so the database can only deliver the list in name order. Any other order is done in the UI model's `sort`. That code reads the whole rest of the list into memory, builds a QCollator key per row and runs a stable sort over everything. Paging is pointless there, and the cost grows with the size of the file. The fix is to let the database sort. A schema migration adds the `cle_prenoms` and `cle_tags` key columns and an index per sortable column. `ranger` now fills all three keys, so `parcourir` only has to build an ORDER BY that matches those indexes.

I pass the order in as a column and a direction and keep a table of ORDER BY terms per column. Each row of the table mirrors its index exactly: the CASTs on annee, mois and jour, and `cle_tri` as the tie-breaker wherever the index has it. Only then can SQLite walk the index instead of sorting. I append `c.id` last in every case so that equal keys keep a total order. For descending, every term, `c.id` included, gets DESC, so the index is read backwards in one pass and not split into mixed directions. The table is indexed by the enum value through `at`, so a bad value throws and does not read out of range. The padding nulls in the fixed-size inner arrays are skipped.

Callers change too. The model keeps the base, the search and the order, and it runs the query again on each sort. The default argument keeps other callers on name order. A test should check that each column, in both directions, gives the expected row order, ties included, and that a search combined with an order still filters. I'd also like it to confirm with EXPLAIN QUERY PLAN that no temporary B-tree is used for the ORDER BY.